The export round-trip test only checks the two documents that the export form writes. The earlier, typed question document path is never opened by LibreOffice, so a broken or unreadable file from that path would go unnoticed. The test should also build that typed document for the same questions and confirm that it converts to PDF alongside the other two.

Right now the round-trip test runs the export form, collects the files it writes into `written`, unloads the form, and converts everything in `written` to PDF with `convertAllWithLibreOffice`. It then expects exactly two PDFs and resaves the second document as Word 2007 XML. The earlier export builders are being brought back: `createPreview_Updated` runs the same builder as the one-type preview but with `rule.earlier`, which turns off fill-in blanks, treats only answers flagged 1 as correct, and takes each answer's HTML body before cleaning it. Nothing in this test touches the typed document those builders feed. I want one more file in the same LibreOffice pass rather than a separate conversion, so a failure shows up in the same count.

I include the earlier builders' header and build a `TypedQuestionDocument`, pointing `imageFolder` at the test database's images folder. I call `openDoc`, then `createDoc` for questions 1 and 2, and assert that `closeDoc` writes "typed.docx" into the output folder. I append that path to `written` only for the PDF call, so `written[1]` still points to the tabular document for the resave. The PDF count moves to three. If `closeDoc` fails, the test should stop there, before LibreOffice runs.